The benchmark stops compiling after the run steps are made to hold their engines themselves. The run no longer takes the marks and sheet engines as arguments. The timed whole-run benchmark should build its timed steps from the engines it creates and keep reporting the per-step breakdown.

TimedSteps currently starts from DefaultRunSteps() with no arguments, then wraps steps such as createResultWorkbook, attachCad and openInspectionModel in Timed so they add to the Breakdown. WholeRun creates an Engines per iteration and calls RunInspection, passing *engines.cad, *engines.marks and *engines.sheet along with the timed steps. Now DefaultRunSteps takes a const Engines& and returns lambdas that capture references to the cad, feet, geometry, marks and sheet objects. RunInspection also no longer receives marks or sheet directly. So TimedSteps has to take the engines and pass them to DefaultRunSteps, and the call in WholeRun shrinks to cad and log plus TimedSteps(engines, b).

The lifetime needs care. The steps hold references into `engines`, so `engines` must outlive them. In WholeRun both live in the same block, and the steps are only used inside the RunInspection call, so that holds. The Timed wrappers only decorate the step functions and do not alter their captures. I could build the steps once outside the loop, but the engines are created fresh for each iteration, so the steps must be built per iteration too. A check is that the benchmark builds and a completed run still fills in the "Step 1 workbook" and other breakdown entries.